The desktop App links Qt Multimedia and the camera code directly. The barcode scanner and the "take a photo" path in the image picker therefore pull in the whole camera stack at build and load time, even for users who never open the camera. The camera features should sit in a separately loaded devices plugin, used only on first use. When that plugin is missing, the App should behave as if there is no camera: scanning is unavailable, and picking an image falls back to choosing a file.

Right now DesktopImagePicker::pickImage picks the camera path whenever the source is Camera and CameraCaptureDialog::preferredCamera() is not null. capture() then creates the dialog, opens it, waits on QDialog::finished through qCoro and a QPointer, reads capturedImage(), and deletes the dialog. That ties this file to CameraCaptureDialog and Qt Multimedia. The dialog is moving into the devices plugin, and DesktopBarcodeScanner is being moved onto a DeviceBackend obtained from DeviceLoader::backend(), so the picker should go through that same backend instead of a widget it no longer owns.

In pickImage I only ask the loader for a backend when the source is Camera, so a plain file pick never loads the plugin. If the backend is null or hasCamera() is false, I fall through to pickFile. capture() becomes a single co_await on the backend's capturePhoto(), and a null image means the capture was cancelled or failed. The dialog lifetime and result handling move behind the backend, so the QCoroSignal and QPointer includes go away. capture() assumes the backend exists, which holds because it is only reached from pickImage after that check. A test should check that with no backend, or no camera, a Camera request ends up in the file path.